Under Wine, modifier keys injected for a click or a pop-up press get released behind our back. Wine catches up late on the X server's reply to an earlier pointer move and resyncs its key state, or puts the cursor back on the button. Input steps should not run until the pointer has settled.

Right now a click step moves the cursor with SendMouseMove, pumps with PumpUntilInputTaken and then calls HoldModifiers. The pop-up step moves onto the button and presses at once. Wine brings its key state into line with the X server's keyboard whenever the pointer crosses into an X window. The X server never saw our injected presses, so a crossing that Wine takes in late lets them go. HoldModifiers only works around this by pressing the keys again, a few times at most. On the pop-up, a late answer to the move can also pull the cursor back onto the button while the helper is moving it onto an item. Waiting only until the input is taken does not cover the X server's answer, so I want PumpUntilPointerSettled(limitMs). It runs the message loop until Wine has taken in the answer to every move so far and no input is waiting. It returns false on the limit.

I'm declaring it next to SendMouseMove and rewording the HoldModifiers comment: the moves before are settled first, and re-pressing stays as the fallback. Callers switch to it after a move, with kInputLimitMs. In the pop-up step the press only waits for input if the settle did not run out, so the first lateness gets reported. A test should check that the modifiers stay held through a click that crosses windows, that a pop-up item gets chosen without the cursor snapping back, and that the limit produces a "late" problem rather than a hang.